The table-selector tabs on the master-data (TTorzsForm) window sit in a single scrolling row. With many tables, most tab captions are hidden behind scroll buttons, so users must scroll to find a table. All tabs should be visible at once, wrapping onto multiple rows as needed.

Today TorzsTabControl is a QTabBar with expanding off, scroll buttons on and no eliding. With one tab per entry in TorzsListak, this keeps captions whole but forces them into one line, so only some of them are visible. QTabBar has no built-in wrapping mode. QTabWidget would not help either, because the form needs only a selector over a shared grid, not pages. So I am switching the member to a ui::TabRows widget in the widgets library. It exposes the same addTab and currentChanged API, so felepit keeps its population loop and the connection to TabValtozott. The QTabBar-specific setters go away, and the forward declaration moves into the ui namespace.

AdatAblakFelepit receives the control as a widget, so that signature probably still needs a look to confirm it takes a generic QWidget. A test should pin down two things. All captions must stay readable when the window is narrow. Selecting a tab must still emit currentChanged with the matching index, so that TabValtozott switches the query correctly.